The FontList tests check more than they need to. Several assertions repeat what other lines already prove or only echo back the arguments given to Enumerate. That makes the tests longer and more brittle than the behaviour warrants. Trim them so each one pins down how faces are selected and how re-enumerating replaces the list, and nothing more.

In FiltersSelectFaces, each table case already checks Enumerate's return value and the resulting names. The loop then also checks that Filter() and CharSet() hand back what was just passed in. That is bookkeeping, not selection behaviour. The kCharSetOnly case with set 200 expecting nothing overlaps with EnumeratingAgainReplacesTheList, which already shows that an unknown set under kCharSetOnly (99) yields 0. In that second test, Count() after the Shift-JIS enumeration repeats Enumerate's own return of 2. Get(2) and Get(-1) returning nullptr already bound the list.

So I am dropping the Filter()/CharSet() checks, the set-200 row and the Count() check. I keep every case that yields a distinct name list, plus the bounds checks on Get. I am not touching FontList itself. Whether those accessors are still used elsewhere needs a separate look. After trimming, the tests should still pin down the names each filter and charset pair selects, that a new enumeration replaces the old list, and that lookups past either end return nullptr.